Interrupting a circuit optimization only takes effect reliably between evaluations. On a large circuit (around a thousand modes), a single fitness and gradient evaluation takes seconds, and during that time a user's interrupt can go unanswered. The stop request should reach a trial even while it is in the middle of an evaluation, so the optimizer gives up quickly and passes the caller's exception through. This matters because interactive users cancel long runs and expect a prompt return. The optimizer must also stay usable afterward. There should be a test that proves a stop lands inside an evaluation, not only between them.

Each trial's NLopt objective already reads the run's atomic stop flag before every evaluation and forces NLopt to stop. The problem class offers watchStopFlag, which is meant to let an evaluation check the flag mid-work and throw "Evaluation stopped". The existing interrupt tests use SlowProblem, which counts evaluations, so they probably pass even if the flag is only seen between evaluations. Nothing shows that a trial stuck inside one long evaluation is actually reached. The base evaluate also builds the circuit's full unitary before generateParameters. On circuits where the free components share a variable, that step fails after seconds of work, and the unitary computation never looks at the flag.

I want a test problem whose evaluate cannot finish until the flag rises. StuckProblem subclasses CircuitOptimization_Fidelity and loops, calling throwIfStopped every millisecond. It records in a static atomic that it was stopped from inside and rethrows. It needs its own clone so each trial's copy stays a StuckProblem. The loop ends after a ten-second deadline and falls through to the real evaluate, so if the optimizer never wires the flag to the trial's copy, the test fails rather than hangs. Simulating the stall is better than using a real thousand-mode circuit, which would make the test slow and its timing uncertain.

The test runs optimize(1) with a callback that throws Interrupted. It expects Interrupted to reach the caller and stoppedInside to be true. I also move generateParameters ahead of the unitary in evaluate, so a parameter failure comes before the expensive product. Alongside this, I reword the watchStopFlag comment to describe what it actually guarantees, and add a fidelity test showing that the gradient alone stops on both the row-block path and the per-component path.